Error messages for Windows system errors show the raw "%1" placeholder, for example "%1 is not a valid Win32 application (193)". Users cannot tell which file the error is about. Reports should fill that placeholder with the file concerned, so the message names what failed to load or run.

Right now SystemErrorText(code) returns the stored system text as it is. OSErrorText appends that text after the formatted message, so a 193 reads "%1 is not a valid Win32 application". The message arguments already hold the file name, since RaiseOSError("Cannot run '%s'", {"a.exe"}, 193) carries it. I want an overload of SystemErrorText that takes an insert and replaces every "%1" with it. The search has to continue past the inserted text, so an insert that itself contains "%1", such as "/a/%1.exe", is not expanded again. I also add an OSErrorText overload with an explicit insert. The existing OSErrorText picks the first string argument as the insert, and the "%d" number is skipped. With no string argument it passes "%1", which leaves the text unchanged.

The system text itself is still never formatted. Only the insert changes. Texts without "%1", such as code 2, must stay exactly as they are. Tests need updating: the existing expectations that still contain "%1", including the library-load, run-process and bootstrapper messages, should now name the path. New cases should cover the self-containing insert, the explicit insert, and the no-insert code.